The application object hands out its windows and data module as plain public pointer members. Any caller can read them, and any caller can also overwrite them. The object also sits in the global namespace next to everything else. I want the app to own its windows and offer them for reading only, and I want it in a namespace of its own. The registration window tests reach into those members all the time, so they have to keep compiling and keep checking exactly the same behaviour once the app is reached this way.

Right now the registration test grabs its window in init by reading the member directly, `form = f->app->FormCadastro`, and shows the main window through `f->app->FormPrincipal->show()`. The rest of the file works the same way. It checks the municipality label on `FormPrincipal`, checks the visibility and header of `FormDadosGerais`, and checks the edit state of `DataModule1->ADOTableCadastro`, always as a raw public pointer on `MunicipalApp`. The constructor fills those pointers one by one. Nothing stops a test, or any other code, from assigning over them.

The fix is on the app side. `MunicipalApp` moves into a namespace of its own, and each window, plus the data module, becomes a member function that returns the pointer. I keep the accessor names identical to the old member names: `FormCadastro()`, `FormPrincipal()`, `FormDadosGerais()`, `DataModule1()`. That way every call site only needs a pair of parentheses, and a reader can still match a test line to the window it touches. I thought about renaming them to get-style names, and about making the members const pointers. Const pointers would stop reassignment but would keep the storage public. Renaming would touch every line for no gain, and the names already match the form names used everywhere else.

For the namespace, I put a single using-directive for the app's namespace at the top of this test file. The alternative is to qualify `MunicipalApp` and the form types at each use. The directive keeps the test bodies readable and matches how the work window and main window test files handle the same move. I still need to check whether `AppFixture` names `MunicipalApp` in its header. If it does, it probably needs the qualification there, because a using-directive in a test source comes too late for the header.

One thing stays deliberately untouched. `ADOTableCadastro` remains a direct member of the data module, so it becomes `DataModule1()->ADOTableCadastro->isEditing()` and not a second call. Only the app's own members turn into accessors. The calls on the windows themselves, `municipalityLabel()`, `setMunicipalityLabel()`, `headerPeriodo()` and `isVisible()`, are already functions and do not change. The other GUI tests need the same edits. The main window test also has to stop calling `initMunicipalDatabase` and create the database from `MunicipalSchema::fileName` and `MunicipalSchema::create` instead.

A subtle case is init. It now calls `f->app->FormCadastro()` once and stores the result in `form`. The later checks then compare that stored pointer's visibility against a fresh `FormDadosGerais()` call. This only works if the accessors return the same object on every call, which they should, since the constructor still builds each window once. It is worth confirming that the accessors just return the stored pointer and never create a new window.

The tests should pin down that nothing observable moves. "Gravar" still stores the row `2611606|Recife|PE|520000|Janeiro/2026|2026` and sets the label to "Recife - PE", and a second "Gravar" with no change leaves the label at "marca". "Fechar" after a change saves "Fev/2026" and opens the work window with that period. "Fechar" on an empty form creates no row and leaves the work window closed. The invalid-state paths still show "Escolha o estado e o município. Verifique!" and leave `ADOTableCadastro` editing. All those assertions stay as they are. Only the access path changes, so a clean build plus the same passing results is the real check.